The player only knows a fixed, older set of file kinds: WMA, WAV, MP3, MIDI, AIFF, AU and the like. FLAC, Ogg/Vorbis, Opus, M4A and AAC files in a folder are never played. When a file cannot be decoded because a plug-in is missing, it is skipped and the user gets no hint what to install. When the sound output disappears partway through a track, the player should not treat every following file as broken.

Wanted: play the modern formats. Show one message per missing kind that names the package to install, and never stack one box on another. When the output is lost, stop, keep that track at the head of the list, and let Play resume it.

The real-playback test covers one scenario today. It puts a WAV, an MP3, an AU and an M3U play list in a folder, sets the end mode to stop and plays to the end. It checks that every file started, that the time passed one second, that the status line ends at "Rest : 0 / 4 Files", and, through a MessageRecorder, that the failing M3U open produces no message. It says nothing about the newer formats, missing decoders or a dying sound output, and those are the behaviours I am adding.

The causes are in other files. isPlayableName checks names against a hard-coded list of thirteen extensions, so FLAC, OGG, OGA, Opus, M4A and AAC never reach the list. I am making it take its extensions from PlayFilePattern::allExtensions so the folder scan and the pattern groups agree. preroll returns only a bool, so a missing plug-in and a sink that has lost its server look the same as a bad file. I am giving it a failure record. isOutputFailure counts a resource error as the output's fault only when it comes from the audio sink or an element inside it. Missing-plug-in messages now keep their installer detail so the user can be told the package name.

I am turning the test into a table of rows, each with a fresh CleanStateTest::SetUp, instead of adding separate tests. That keeps the play-to-the-end assertions in one place. The modern-formats row sets pattern groups 1 to 6 to "none". The renewal test now says a missing value counts as on, so the seventh group alone must pick up every new extension. I use real GStreamer rather than a fake decoder. I take avdec_wmav2 and vorbisdec out of the registry so the missing-plugin path runs end to end, and a scope guard puts them back and drops the references even when an assertion fails. For the lost output I register a small base sink that posts a RESOURCE/WRITE error once a buffer's PTS reaches 300 ms. I select it through LYRABOX_AUDIO_SINK and set the variable back to its earlier value after the row.

I am replacing the recorder with a handler set through platform::setMessageBoxHandler. Inside it I wait until the player has stopped by itself, which models a box the user leaves open. This checks two things: playback goes on through the whole list while a box waits, and the open count never exceeds one, so no box sits over another. The handler records title plus text, and the test sorts the lines and compares each with a "再生エラー" prefix, the file kind, and the package name. Two WMA files and two OGG files must give exactly one box per kind. The M3U row must still give none.

Edge cases: the first file is always the long one (1400 ms), so the one-second time check holds in the normal rows. In the sink row it is skipped because playback dies at 300 ms. In that row only the head of the list may have started, the status must show all files still remaining, and pressing Play again must restart that same head with "Play.". After each row I unload every form and refuse message boxes again so nothing carries over.

Related tests change with this. PatternGroupsComeFromTheSettings gains an M4A file. The exit-path test is reshaped around list backup and resume position. The test needs the gstbasesink header, and the test build probably has to link the GStreamer base library, which still needs a look.